Closing a chart window can crash the application. While the window is being torn down it gets hidden, and the chart drawing area can still receive a mouse-leave event, or other mouse events, after the window that handles them is already partly destroyed. The area then calls back into a window that no longer exists. Closing a chart should be clean, and mouse events that arrive during teardown should be ignored, never forwarded.

ChartCanvas forwards every mouse interaction except release to its owning ChartWindow through the raw owner_ pointer. This covers move, press, double-click, wheel and leave, which call dragTo, hoverAt, pressAt, doubleClickAt, wheelAt and leaveArea. ~ChartWindow is defaulted, so nothing tells the canvas its owner is going away. The canvas is probably a child widget destroyed after the window's own destructor body. Meanwhile the window gets hidden on the way out, and Qt can then deliver a Leave to the canvas. leaveEvent calls owner_->leaveArea() on an object whose members are already being torn down, and that is undefined behaviour.

I'll give the canvas a detach() that nulls owner_ and call it first thing in an explicit ~ChartWindow. Each mouse handler then returns early when owner_ is null. Making owner_ a QPointer wouldn't help here, because the ChartWindow QObject is still alive during its own destructor, so the pointer isn't cleared in time. Reordering member destruction would be fragile too. paintEvent may also touch the owner; that still needs a look, though a repaint during teardown is less likely. mouseReleaseEvent does nothing, so it needs no guard. A test should create a ChartWindow with the pointer over the canvas, destroy it, and check that no leave callback reaches the window. It should also check that a canvas that has been detached ignores synthetic mouse events.